When many devices are polled every second, sessions start failing once more than about 128 devices are configured. Each poll coincides with the protocol library's keep-alive, so every device takes two of the 256 tag lists and the pool runs dry. A full table of 256 devices at a one-second period should keep every link up.

Today onEnd re-arms the poll timer for exactly entry.period after each completed reply. The protocol library arms a keep-alive for after 1000 ms of silence in a session, and it arms it just before our next poll is due. With a period that is a whole number of seconds, the keep-alive and the poll go out together. Each then holds its own tag list, so every device costs two of the 256. Past 128 devices the pool is empty and sessions fail. If the poll fires one timer tick early, it is already in flight when the keep-alive comes due, and the library skips the keep-alive.

I'll take 10 ms off the period in onEnd. I won't touch the library's keep-alive timing. Periods of 10 ms or less stay as they are so the delay never underflows or drops to zero. The test should fill all 256 slots at a 1000 ms period. It then runs several rounds and checks that no link drops and that every tag gets parameter reports.